The maintenance windows (lienholders, owners, insurance companies, dealers, makes, registration templates, companies) have no shared, ready-made tables to edit. Each window would have to build its own queries, redo the row rules and record filtering, and cope alone when the user switches company. I want the data module to offer these common tables live, with their rules and one shared record filter already attached. It should also provide the lookups those windows use and a second view of the company table that numbers new rows and refuses to delete the active company. This keeps behaviour consistent across every maintenance screen.

Right now the data module owns the CDV engines, the combo-item list, one company query and the row rules. The maintenance windows get nothing else from it. `setGateway` stores the gateway, but there is no accessor, so a window that wants to know whether decoding goes remote cannot ask. Any window that edits the lien, owner, insurance, dealer or make tables would have to open its own dataset. It would then wire the row rules on its own and keep its own filter text. None of them would know to close and reopen when a different company folder is bound.

I'd rather have one owner for these datasets than let each window make its own. The module then attaches the row rules and the filter once, in a private `installFilter`. A private `makeQuery` builds each query from a name, database and SQL. A `datasets()` list lets `companyChanged` work over all of them together. On a company switch it posts pending edits, closes everything and reopens only the datasets that were open. Windows that have not opened a table yet stay untouched. The record filter is held by value, so its full type has to be visible in the header. That is probably why the header needs the maintenance field-texts include. `TCDVQuery`, `TDataSet` and `TTable` only need forward declarations. `qryDefault` is a `TCDVQuery` because the company's registration templates carry encrypted columns. `qryTransType` takes a "comptype" parameter defaulting to "%L%".

The hidden company view is a `TTable`, not a query. New rows must be numbered max(Id) + 1, and the active company must be protected from deletion with "Active company may not be deleted." Its ZIP field carries the edit mask "00000\-9999;0; ". The numbering depends on `TNextIdCounter`. It currently caches the highest value the first time and then increments locally. With two views on the company table, that cache goes stale as soon as the other view inserts. So `next()` becomes const and re-reads the maximum every time, returning it plus one.

The filter has edge cases I want fixed by tests. Setting field and text does not change the rows by itself; the dataset must be refreshed or reopened to apply it. Matching is case-sensitive, so "bank" finds nothing when the names are upper case. An empty field name means no filter, whatever the text. When a post is refused in `beforePost`, `SafeBrowse` should report "Error captured: …", return false and leave the dataset out of edit mode. Elsewhere the stations page gains its own pre-post checks and a delete that reports errors. That is separate, but it follows the same idea of rules that say their own refusals plainly.

The tests should insert three lien rows and check that each gets an Id above zero and Migration "Y". Filtering on "BANK" after a refresh should drop exactly one row, "bank" should give zero rows, and an empty field should bring back all rows. The make query should expose "code" and "description", and the trans-type query should return rows. For the hidden company view, a new row's Id should equal the table's maximum, UseAutoControl should default to true, and deleting a non-active row should work. Deleting the loaded company should throw and show the prompt, and the row should remain.